Tag stripping for search entries is being reworked for speed, and its few hand-written cases cannot show it still matches the plain rule: cut each "<" … ">" span until none is left. It should be checked against that rule on many varied inputs, including non-Latin text.

StripTagsView is moving from indexOf, mid and QString appends to a hand-rolled search and an inline copy into preallocated storage, followed by a trimmed view. That kind of index arithmetic is easy to get wrong at the edges. The risky spots are a "<" with no ">", a ">" before the first "<", adjacent or doubled brackets, empty input, and text with nothing left after the last tag. The existing StripTags cases cover only two or three of these. I want a reference behaviour instead of more hand-picked strings. Repeatedly calling DeleteSpan with "<" and ">" until it reports nothing cut is the obvious definition, and it probably already lives beside StripTags. I still need to confirm it treats a stray ">" the same way, since the existing "a > b <i>c</i>" case requires the stripping to stop there.

So in the Markup StripTags test I generate random strings of 0 to 14 characters from a small alphabet and compare the two results. The alphabet doubles "<" and ">" so brackets are common, and it includes "Я" and a space. I use a fixed mt19937 seed so any failure reproduces. I use ASSERT_EQ and print the input, so the first mismatch stops the loop and shows the string that broke it. Two thousand rounds is cheap but cannot reach every ordering of brackets at these lengths.